On a system's page, the "Notifications not delivered" section is a full table with a row per pending or failed message, set above the alarm list. When many messages back up, the table pushes the alarms a long way down the page. It also gives no quick count of how many are pending and how many have failed, and no sight of the latest error without reading the rows. The section should open with one summary line: the total, the pending and failed counts with failures highlighted, and the newest error. The rows should stay available on demand, folded beneath it.

Today systemPage, when page.unsent is non-empty, writes an h2 with id "notifications" and then a table. Each Notification gets a row with alarm number and time, channel, state (its class is the state itself, which the .failing,td.failed rule colours), attempts and last error. Nothing sums the list, so the reader has to scan every row to know whether anything actually failed. I want a details element that keeps the "notifications" id, so existing anchors into the section still land on it. Its summary line carries the counts and the table sits inside it, collapsed by default. I prefer this to paging or truncating the rows because it needs no script, keeps every row, and the summary does the job the heading did.

For the counts I use std::count_if over page.unsent with n.state == kNotifyFailed, and pending is the size minus that. That assumes every unsent entry is either pending or failed; if there are other states they would be counted as pending, which I should confirm. The size comes back as size_t while count_if gives a difference type, so I cast the size to qsizetype before subtracting. The "failing" class goes on the failed count only when it is above zero, so a zero stays plain. For the newest error I take page.unsent.front().lastError. That is right only if the query orders unsent notifications newest first, which probably holds but needs a check. If that error is empty, the " · last error:" part is left out. The error text goes through esc like the table cells.

The stylesheet needs a small rule for margin on details and a pointer cursor on summary. The closing tag must become "</tbody></table></details>". A test should render a page with a mix of pending and failed entries. It should check the summary's total, the pending and failed numbers and the "failing" class, and that the newest error is escaped. It should also check that no "last error" text appears when that error is empty, and that the section is gone when unsent is empty.